The scheduler's job spool (/var/spool/cron, which holds crontabs and atjobs) is currently treated as if it belonged to whichever single package owns it. Every cron and at implementation shares that tree, so it should be recognised as shared system territory like /run or /usr/share/man.

kSharedTrees lists the places where nothing below belongs to one package alone: /proc, /sys, /run, /var/run, /var/lock, the manual and info pages, locale data, and so on. /var/spool/cron is not in the list. So files under it, such as /var/spool/cron/crontabs and /var/spool/cron/atjobs, are probably attributed to whatever package happens to own the directory. That is wrong, because every cron and at implementation keeps its jobs in that same tree. The fix is to add /var/spool/cron beside /var/lock and the other runtime trees, and to widen the comment above the array so it explains why the entry is there. I am not listing the two subdirectories one by one. Entries in this list appear to cover whole trees, so one entry covers both, plus anything else a scheduler keeps under that root.

I still need to check how the list is matched. A prefix comparison must not also catch a sibling path such as /var/spool/cronfoo. I should also check whether /var/spool itself is still treated as owned by a package, which is probably intended. A test should confirm three things: a path under /var/spool/cron/crontabs is classed as shared, /var/spool/cron itself is classed as shared, and some other path under /var/spool is not.